The frame benchmark measures the cost of the pointer's readout line in the TOP view against having no pointer over the window. It ignores the slice lines (the crosshair), which are also drawn while the pointer is over a view. So the comparison does not show what pointing really costs per frame. The benchmark should measure the readout and the slice lines together against neither, and report that.

Today benchmarkFrames runs three alternating rounds. Each round calls pointerEntry(GLUT_LEFT) and takes a median display rate, then calls pointerMotion to the centre of the TOP view rect and takes another median. The better of each is kept. Nothing in that loop touches viewState.crosshairShown, so whatever value it has going in stays the same for both halves. The "pointing" number therefore probably does not include the slice lines, or includes them in both halves, and the ratio says nothing about their cost.

I will set viewState.crosshairShown to false beside the pointer leaving and to true beside the pointer moving into TOP. That way each half is a clean state: neither overlay, or both. I change the comment and the printed line so they say "readout in TOP and the slice lines" against "without either". Splitting this into a third measurement would separate the two costs, but the user's real case has both together, so one pair is enough. After the loop crosshairShown is left true. I still need to check that the motion benchmark that follows, and anything reading crosshairShown later, expects that or restores it. A check should confirm that the two rates differ only in these overlays and that the printed ratio is pointing / noPointer.